Each part of the page now reaches for one global preferences store on its own. The previews switch, the language, the theme and the trial-space warning should instead remember their choices in the store the page hands them. That way tests and other callers can tell which file is written, and the page's own store stays the one that counts.

Right now PreviewVisibilityModel reads STORAGE_KEY through the static LocalStorage::getItem in its constructor, treating anything but "false" as shown. togglePreviews flips m_show, writes "true" or "false" with the static setItem and emits showPreviewsChanged. Because the store is a hidden global, a test can't say which store it is asserting against. I'll take a LocalStorage& in the constructor and keep it as m_storage, in the same way Theme and I18n are getting a reference. I prefer a reference over a pointer here because the model always needs a store. The trial-space warning takes an optional pointer through its services and has to cope with it being null.

The code that constructs the model probably needs a look, so it passes the page's own store. The header needs the new member and signature. Tests should check that toggling writes "false" to that store and to the default file on disk. They should also check that a restart keeps the switch off, and that any value other than "false", or no value at all, still shows the previews.